The lumo tool can list packets in a store and dump one, but a dump is only a raw hex listing and a list shows nothing of a packet's content. Anyone checking what a store holds, whether CD-1.1 frames, waveform channels or texts, has to decode the bytes by hand. Both list and dump should be able to show packets decoded, in a choice of detail (one line, hex, full decode, decode without samples, a few samples per channel). A --channels regular expression should limit the output to the waveform channels whose STA_CHAN matches.

The packet library's header currently offers time conversions such as cd11_utc2epoch and cd11_epoch2utc alongside the table and translation headers, but no way to print a packet. The lumo tool therefore does its own hex dump, sixteen bytes a line, and cannot show what a packet means. The library's decoding printers (the summary line, the mode-driven display, the CD-1.1 frame and subframe dumps) probably already exist in its implementation, but the tool has no declaration it can call. I want to declare them in the header rather than write a second decoder in the tool.

The declarations take a FILE stream, so the header needs cstdio. They go inside an extern "C" block, which is probably the linkage the implementation uses; that still needs a check. I'll write down the contract in the comments as well. A null stream prints nothing for showPktMatch. For cd11_show, cd11s_show and myprint, a null stream routes the output to the message log instead. A null or empty match shows every channel, and the match has to cover "STA_CHAN" as a whole. Any mode value that is not recognised falls back to the unstuff display. strshowPkt returns a summary cut to at most 95 characters, which the caller frees, and running out of memory ends the program. The FullPrecision setting is the only state the printers keep, so a program sets it before it starts printing.

The unbounded cd11_show trusts the body's own channel_length fields. Any packet read from a store could be cut short, so I'm also declaring bounded variants that take a byte count. When a field would reach past those bytes, or past its subframe, they report it on a line of its own and stop. I'm declaring myprint with a printf format attribute so that format mismatches show up at compile time.

In the tool, list gains --show MODE and --channels. Giving --channels without --show is a usage error. dump gains --mode and --channels, with unstuff as its default. The tool's own hex-dump constant goes away. Tests should pin down:
- each mode name parses, and an unknown name gives the usage error;
- the channel filter is anchored to the whole STA_CHAN;
- the summary line format and the " *stash*" suffix;
- a truncated frame under the bounded dump reports the overrun rather than reading past the given bytes.